The panel's Set Time and title commands can only ever go out as frames on the serial line through its transmitter. A bus line that keeps the minute through a bridge needs these commands to go somewhere else. The panel should let the destination of its commands be chosen, and fall back to the line's own transmitter when nothing else is given.

Right now ClockCommands holds a Transmitter reference. setTimeClicked calls its portGuard and then writeClockGroup with the entry clock, so the clock group can only ever become frames on the port. TitleCommands is tied to Transmitter in the same way. PanelCore builds one Transmitter and passes it to both. A bridge has no way in. I'll put an abstract command sink between them that offers portGuard, sendTitle, clearTitle and setClock. Transmitter implements it: its setClock just calls writeClockGroup, and the title calls send the title or clear frame. PanelCore takes an optional factory and uses the transmitter when the factory is empty. That leaves existing callers alone.

I prefer this to subclassing Transmitter, because a bridge is not a serial writer. In ClockCommands the comment about the hour mode still holds: the sink always gets the 24-hour entryClock. TickHandler also gets the sink, so the sync box can drive the bridge. A test should use a fake sink and check two things. A false portGuard sends nothing. setClock receives the entry clock unchanged, even in twelve-hour mode.